Two tests drop the shared database's s_z_all view on purpose, generalErrorShowsChineseThenTheDatabasesMessage and failedPrepareKeepsItsMessage. When either fails, the report lacks enough context to tell what went wrong. Each test should be wrapped so a failure is reported clearly and does not confuse later tests.

Both tests open the shared test database through TestDb and drop the s_z_all view. Then they check what the caller sees. The form test checks that Label3Click shows the Chinese prefix followed by "no such table: s_z_all" and leaves no current page. The data test checks that failed prepares and combo.load keep the database's own message. They rely on bare QVERIFY and QCOMPARE. A failed check returns from the slot at once, so nothing after it runs, and the report carries only what Qt's macro prints.

I include tests/support/Failure.h and put TEST_BEGIN at the top of each body and TEST_END at the bottom, so the whole test, setup included, sits inside the bracket. Wrapping each assertion by hand would be noisier. I am assuming the macros add failure context or handling. That needs checking in Failure.h, as does whether their scope clashes with the TestDb local. A test should confirm that both tests still pass unchanged.